The client tests set up loopback sockets by hand in two places: once to find a port with nothing listening, and once for the self-signed TLS listener. The second copy ignores every failure from bind, listen and getsockname, so a setup problem shows up later as a confusing handshake failure instead of a clear stop. The test helpers already carry the same logic for the silent listener. I want these tests to use the shared test helpers, so socket setup lives in one place and fails loudly, and the test file no longer needs raw networking headers.

Today UnusableBaseURLs binds a loopback socket to port 0, reads the assigned port with getsockname, closes it and builds "127.0.0.1:port" as an address with no listener. SelfSignedListener opens its own SOCK_CLOEXEC socket, binds, listens with a backlog of 4 and reads back the port, checking none of those calls. SilentListener's constructor in the fake service does the same setup but aborts on any failure. That is three copies of one routine, and one of them checks no errors.

I am pulling the SilentListener setup out into a free function in the fake service code that opens, binds, listens and reports the port through a pointer, aborting on failure, and having both SilentListener and SelfSignedListener call it. The backlog becomes 16 for the TLS listener too, which is harmless because it serves one handshake. For the closed port I use the existing FreePort helper from process.h rather than a fourth copy. That helper probably uses the same bind-and-close approach; I still need to check that it leaves no listener on the port, since the test depends on the connection being refused. Once both call sites are gone, netinet/in.h can go from the includes.

The client now leaves the URL out of the invalid-URL error, because the URL may carry a password. The "no scheme" case only expects the substring "invalid release service URL", so it still matches. The test cases themselves stay as they are. What they must keep pinning down is that a refused port and a self-signed certificate each produce their own error.